When one of our plug-in builds is hosted as VST3 and the host passes real audio buses to process, the builds that take an audio input allocate memory on every block. That breaks the real-time rule on the audio thread and can cause dropouts in a DAW. We only checked event-only calls, so this went unnoticed. Processing should allocate nothing once the first few warm-up blocks are past, for every build and every bus layout the host turns on. We also need a hosting test that fails if this ever comes back.

The VST3 hosting tests already load each build through builtplugin::Load and exercise things like parameter text entry, but nothing drives IAudioProcessor::process with real audio buses under allocation counting. The reported symptom is that the wrapper lays the host's input and output buses out as the plug-in's channels on every call. For builds with an audio input that probably means a container being built or resized per block. I still need to find the exact spot in the wrapper and move that storage so it is sized once, when the processor is prepared or the bus arrangement changes, and only reused inside process.

I want this to be a regression test, not a one-off check, so it belongs next to the other PluginHostingVst3 tests. It skips when OLVARIN_HOSTING_TESTS is off and when realtime::Available() reports that allocation counting is disabled under the sanitizers. For each build it loads the VST3 at 48000 Hz with a block size of 256, calls prepareToPlay, and gets the processor through vst3host::Query. That requires including Vst3HostSide.h and <vector>. I mirror the buses the host enabled by asking getBusCount and getChannelCountOfBus for each direction. Each channel gets its own buffer of blockSize floats, 0.25 for inputs and silence for outputs, and then an AudioBusBuffers is filled per bus with its channel count and pointer array.

I have to be careful with pointer lifetimes. The samples live in a vector of vectors, so growing the outer vector moves the inner vectors, but their heap buffers stay where they are. The float pointers collected along the way therefore remain valid. The pointer arrays are complete before any AudioBusBuffers takes their data(), and returning the struct by value moves rather than copies those buffers. A build with no input bus simply yields zero buses, which exercises the output-only path as well.

Per block, the output event list is cleared, the context is made through vst3host::Context and the ProcessData is built through vst3host::EventsOnlyCall, and the audio bus arrays are attached to it before the realtime::Guard is constructed. That way the test's own setup is never counted. I run 24 blocks and count allocations only from block 4 onward, because the first blocks may legitimately size state that stays for the session. Hitting a zero count after warm-up is what the fix must guarantee. Each process call must also still return kResultTrue. Afterwards I release the queried processor, since Query probably hands back a counted reference, then call releaseResources and drain the message loop so the next build starts clean.

The test should pin down that summed allocations over the steady-state blocks are exactly zero for every build, with SCOPED_TRACE naming the build that fails. Checking audio output values is outside its scope. The existing event-only tests cover the other path, and this one covers the bus layout work the wrapper does when real buffers arrive.